Sitting in a call costs more processor time than it should. While in a voice channel, something has to keep the media pump running at the audio packets' pace even when nothing on screen changes. Today each of those pumps is a wake from outside the host loop, and each wake goes through the window system. The host should keep the call's pace itself, and stop pumping once the call ends.

Right now media_pump emplaces call_turn_ticker, a TurnTicker set to kCallTurnInterval of 20 ms that calls vesk_ui::host::wake_pump. release_call_media resets it when the call's media is released. So every 20 ms a separate thread wakes the loop, and each wake costs a trip through the window system. A tighter ticker would not fix that. The host loop should know the pace and time its own sleep to the next pump, so nobody has to wake it. The widget interface gets a virtual pump_interval. ChatApp overrides it to return kCallPumpInterval whenever call_flags.in_call is set, and nullopt otherwise. The host waits with SDL_WaitEventTimeout, or a bounded EventWaker::wait, until the next pump is due.

In this header that means declaring the override, dropping the call_turn_ticker member and the media/turn_ticker.hpp include, and sorting the turn includes. In media_pump I drop the ticker's emplace, in release_call_media its reset, and I drop the wake.hpp include. One edge case: the pace follows in_call directly, so leaving a call stops paced pumping without any teardown. The tests should check three things. Joining a call gives a 20 ms interval. After leaving and syncing there is none. And in a host test, a widget that names a pace gets pumped on the host's clock, does not paint when its pump reports no change, and stops being pumped once its pace is gone.